The charging sessions manager tracks EV charger sessions only in memory, so nothing it learns about sessions survives a restart. There is also no place where session history can be kept or looked up later. The manager should own a persistent on-disk store for charging sessions. That store should live in the application's normal storage directory next to the other data files, and other components should be able to get to it through the manager. With this in place, session data can be recorded and queried across restarts.

Today the constructor of ChargingSessionsManager stores the energy manager, the thing manager and the clock. It registers every existing thing that implements the evcharger interface and connects to thingAdded, thingRemoved and actionExecuted. Everything it tracks, such as the m_evChargers list and the state handling in onThingStateValueChanged, exists only for the lifetime of the process. There is nowhere to write a finished or running session. A database class for charging sessions exists, or is being written alongside this work, and its constructor takes a file path and a parent. What is missing is someone who creates and owns it.

I want the manager to construct the database itself in its constructor. The file goes under ZoltaSettings::storagePath() as "charging-sessions.sqlite", and the manager is passed as the QObject parent, so the database is destroyed with the manager. That fits the defaulted destructor, and I don't need a smart pointer. The database has to exist before the loop that calls onThingAdded for existing chargers. Session logic that later runs from that callback can then count on m_database being valid. Injecting the database through the constructor would also work. But the constructor already has a defaulted parent and clock, and every caller would have to change. The storage path comes from settings anyway, so I keep the signature as it is. In the header I forward-declare the class, add the m_database member initialised to nullptr, and add a const database() accessor. Code such as an API handler can then reach the store without owning it.

One edge case is a storage directory that is missing or not writable. How that is handled is up to the database class, so I still need to check its constructor, and whether it creates the directory. Tests probably construct this manager too, so they would now write a SQLite file into the real storage path. I need to check how storagePath() behaves in the test environment, or point it at a temporary location there. While I'm in these signatures I'm also reflowing the wrapped parameter lists to the project's continuation-indent style. That part is purely cosmetic.

A test should check that database() returns a non-null pointer right after construction. It should check that the database's parent is the manager, and that the sqlite file appears under the configured storage path. It should also check that constructing the manager while evchargers already exist still works with the database in place.